Trainer search replies can be large, and today every reply goes through the same path: the whole body is decoded into one JSON value and handed to the handler on the main thread, which then reads it field by field. For big search results this holds the whole decoded reply in memory and does the reading on the main thread. I want search to be able to read its reply body off the main thread as the body arrives. The trainers kept, their order, the too-deep refusal and the stale-session behaviour must all stay as they are now.

Right now `Reply::send` takes the note of `appStateGeneration()` and the session generation when the request goes out. In its callback it drops the reply if the app state has moved on, hands the handler `stale()` if a signed-in session changed, and refuses a reply nested past `maxReplyDepth` with an `unusable` error. All of that happens on the decoded JSON value. Search has no way to get the raw body and do the reading on a background queue.

I'm adding a sibling, `sendReading`. It asks for the response data and runs a caller-supplied reader on `DispatchQueue::global()`. The reader returns a closure, which is posted to `RunLoop::main()`. The generation checks belong on the main thread when that closure is about to run, because state can change while the body is being read. So I wrap them in a `deliver` helper that runs before both the success closure and the failure path. When no body arrives, `failed` gets the client's error, again through `deliver`.

The reader now does its own depth check, so I expose `nestsTooDeep(depth)` and `tooDeep()`, and `send` uses `tooDeep()` as well so the two paths can't drift apart. I'm keeping `send` as it is rather than putting both paths onto one streaming reader, which would touch every caller. On the search side, `setValue`/`setNamedField` need rvalue overloads so that texts can be moved out and not copied.

Tests should check that reading the body gives the same trainers, fields and order as the decoded reply. That includes duplicate keys (first position, last value), picks carrying an error text, fields of the wrong kind, an empty object, and nesting right at the limit.